When a saved game cannot be read or written, the reason at the end of the message does not match the game's screen language. Our own reasons (wrong code page, false UTF-8 mark, file too large, a folder or a device) are fixed English text. System reasons come either in the desktop's language from the C library or in whatever language Qt uses. A Russian-speaking player can get a mix of languages in one message. Every reason, including the common system errors, should be told in the language the player chose, and should change when the player switches language.

Today this file builds its reasons in two ways. The game's own reasons are English literals: "The game holds text that the Windows-1251 code page cannot store.", "The file is marked as UTF-8 but is not.", "The file is too large to be a saved game." and the folder and device texts in readSavedGameFile. System reasons come from file.errorString() after a QSaveFile or QFile call fails, or from qt_error_string(errno) after the raw ::open. The first gives Qt's wording in Qt's language. The second comes from the C library, which speaks the desktop's language where its translations are installed. So neither follows the game's screen language.

For our own texts I will write the source strings in Russian and mark them with QT_TRANSLATE_NOOP under the "tessaro" context. A small reason() helper looks them up through QCoreApplication::translate at the moment the reason is told, not when the string is declared. That way a language switch takes effect on the next message. The two code-page texts become named constants because they read alike. The too-large text sits behind tooLarge() because readSavedGameFile gives it from two places. The English wording has to live in the translation catalogue for that context. I still need to check where that catalogue is kept and add the English entries so the English rows of the test pass.

System reasons are the harder part. I could translate Qt's errorString() text, but it is free text that differs between Qt versions and carries Qt's own prefixes, so I can't match on it. Instead I catch errno and map the values a player is likely to meet to our own strings: ENOENT, EACCES and EPERM, ENOSPC, EDQUOT, EROFS, ENOTDIR, EISDIR, EFBIG, ENAMETOOLONG and EIO. Anything else falls back to qt_error_string. A rare error in the desktop's language is still better than nothing.

Getting errno right needs care. errno is only meaningful right after the failing call and is never cleared by a successful one. So I set it to zero before the open, before the write loop and before commit(). A failure() helper then uses the mapping when errno is non-zero and file.errorString() otherwise, for failures Qt detects itself without a system call. In readSavedGameFile the reason from a failed QFile::open on the descriptor has to be taken before ::close, since close may touch errno. On the write path the reason must be taken before cancelWriting() for the same reason. The variable named reason in the write path becomes why, so it does not shadow the helper. One weak spot stays: a non-zero errno could in principle come from some other call inside Qt that set it along the way. Resetting it just before each step keeps that window small.

The "Cannot open file" and "Cannot create" prefixes from cannotOpen and cannotCreate stay as they are here. Only the reason after them changes. The decode step still hands its reason back as a std::string, and readSavedGameFile wraps it the same way as before.

The tests should fix the full message text for both Russian and English, for a missing file ("Нет такого файла или папки." / "No such file or folder.") and an oversized one. They should switch the language with useLanguage and restore Russian afterwards. The test for folders and devices should now expect the reason to start with "Это ". The test for a write cut short by a full disk should expect the game's language rather than the platform's. That is the case that shows errno survives a partial first write.